When I type a scenario description in the main window's scenario bar, the analysis window and the comparison window do not show it. They keep whatever they had, or nothing. Switching scenarios in the main window also leaves the analysis window on its old scenario. The user then sees one scenario's name and description in one place and a different one in another, which is confusing when printing or comparing runs. Both windows should show each scenario's description as the main window stores it, and the analysis window should follow the current scenario.

Today the scenario bar talks to the main window through a small set of callbacks, grouped in a struct named `Columns`. The bar uses `save` before a switch, `load` to show a scenario, `enable` when the location changes, and `riskAreaChanged`. Nothing in that set is about the analysis or comparison windows. `EditScenarioDescriptionChange` only calls `StoreDescription` and drops its result. `ComboBoxScenarioChange` saves, may offer to copy into a blank scenario, shows the description, and sets the enable state of the soil and risk-area controls, but it never tells anyone that the current scenario changed. The other windows therefore have no hook to follow.

I'd rather extend the existing callback struct than have the bar reach into the analysis forms, because the bar shouldn't know those windows exist. The main window owns them and creates them lazily. So I add `scenarioSwitched(int)` and `descriptionStored(int, const std::string&)`. Since the struct is no longer only about field columns, I rename it `WindowSide` and the member `window_`, and every call site in the bar changes to match. I fire `scenarioSwitched` after a successful save and after any copy, so a refused save still returns early and the analysis window stays put. For the description, I pass along the string `StoreDescription` returns instead of the raw edit text, because the stored form is what counts. On the main-window side, though, I read back from `farm_.descriptions` so there is only one source of truth.

On the main-window side, each handler must check whether `chartForm_` or `scenarioForm_` exists yet, because they are built on demand. A window created later must be seeded with all `kScenarioCount` descriptions when it is built. Otherwise it would miss edits made before it existed. Both callbacks stay optional in the bar, and each is checked before it is called, just like the existing ones.

A test should open both windows, type a description and press Enter, and check that `Description(1)` matches in both. It should also cover a window created after typing, and opening a file, since descriptions then arrive by another route and the results should clear.